When two processes reach the same model under different names, the file lock does not always let them see each other, and both can end up treating the model as theirs. One writer's id in word 18 of index page 1 silently replaces the other's, and both go on writing. An open that wins the lock while another writer has already written page 1, or writes its id over this open's own, should report BUSY, name that writer where it can, and write nothing, so the two never write the model together.

Today `takeFreeLock` works from the page 1 that `readIndexHeader` put into `gPgCur`. It decides from the holder word and the hold state, writes this process's id into the lock word, closes and reopens the index so the word reaches the file, and reads the page back with `PAGRD`. It then calls `lockWordWritten` without asking whether the file still agrees with what it read or wrote. That is fine while the file lock sees every writer. A writer that came in under another name may not be seen, though. It can write page 1 between our read and our write, or write its id right after ours, and both processes then hold the model.

I want two checks. Before writing, unless the hold was taken back, I read page 1 again directly from the index unit and compare all of it with `gPgCur`. I compare the whole page, not just word 18, because a writer that finished a run in the meantime may already have cleared its id but changed other words. If the page differs, the open goes BUSY through a new `lockWrittenMeanwhile` and `gDbLevl.lockHolder` comes from `busyHolder` on the word now on disk. If that second read fails, I treat the header as unchanged, since the writes that follow will meet the failure anyway. After writing, I compare the word read back by `PAGRD` with `gDbLevl.lockHolder`. If they differ, the later writer keeps the model and this open is BUSY. A writer whose id we overwrote has to find that out before its next write, which probably still needs a look elsewhere.

`lockWrittenMeanwhile` clears the lock-word guard. If the state is Held, it also releases the write lock, sets Busy, records the writer (zero for this process's own id or a non-positive word), and marks the word Left. Tests should change page 1 between the header read and the check, and overwrite word 18 after the write. In both cases they should expect BUSY with the other writer named and nothing further written, and the taken-back path should be unaffected.